Transferring a patient and correcting an admission each carry their own copy of the same checks: insurer, specialty, physician, sector, room and bed must all be filled in. The copies can drift apart, so the two screens might one day reject the same incomplete input differently. Both should keep refusing with exactly the same messages, the same order of checks and the same highlighted field, with one place to maintain them.

Today TransferPatient::validar, after confirming the admission has not been discharged, walks through p.convenio, p.especialidade, p.medico, p.setor, p.quarto and p.leito. Each one that is zero or less gets a Recusa::aviso naming the missing field. CorrectAdmission::validar has the identical chain, word for word. The bed check quirk, where a missing leito points to Campo::Quarto, is repeated in both. I want a single free function in its own header and source, configuracaoIncompleta, taking the six ints and answering the first missing one as an optional Recusa. Both validators then just return it if it is set. I keep the parameters as plain ints instead of passing PedidoTransferencia or PedidoCorrecao, because those are different types and the function should not depend on either.

Behaviour must not move. The order stays insurer, specialty, physician, sector, room, bed. The texts stay exactly as they are, including "do especialidade". Leito still maps to Campo::Quarto, and the discharged-admission check still runs first. The current-bed comparison still follows afterwards. A test should feed each field at zero and at a negative value with the others valid, and expect the matching message and field. It should also check that several missing fields report only the earliest one, and that a fully filled set gives nullopt.